When the cut-off backup restore test fails its message check, the failure output is meant to show the tail of Restore.log for context. Today the way the tail is taken does not reliably give the last few lines, so the diagnostic is probably noisy or misleading. The failure message should show only the last five lines of the log, and the test should read the log just once.

In cutOffBackupRestoreSaysSoAndKeepsDatabase, the QVERIFY2 that checks the message starts with "Przywracanie bazy danych nie zostało ukończone" builds its failure text from the result of fileLines(...).mid(-1 - 4). That looks like an attempt to count back from the end, but QList::mid takes a start position. It probably does not treat a negative value as an offset from the end. More likely it clamps to the start, so the whole log gets printed instead of its tail. The test also reads Restore.log a second time into `log`, only to check that it has more than five lines and ends with "błąd odzyskiwania".

I will read the log once into `restoreLog`, before the message check, and reuse it for the diagnostic and for the later assertions. For the tail I compute the start index explicitly as qMax<qsizetype>(0, restoreLog.size() - 5). That way a short or missing log gives the whole list rather than an odd slice. I prefer this to relying on how mid clamps negative input, because it states the intent directly. Reading the log earlier changes nothing that matters: the restore has already finished by then, since the second message has been shown. The assertions themselves keep their meaning: size greater than 5 and the last line being "błąd odzyskiwania". Only the failure output and the duplicate read change.